Every window should own the fonts and brushes its controls draw with. No two windows should share one, and each should be freed at the right time. When a window unloads, its fonts must go and the other windows must keep theirs. When a control's colours are replaced, the old brush must be deleted, not left behind. Leaked or shared GDI objects pile up over a long session and can break drawing in windows that are still open.

Today a `Control` keeps its `hfont`, `brush` and `scaled` bitmap as raw handles, and `layOut` deletes the old font and bitmap by hand. Each window gets its controls by copying rows from a table, and copying a row copies those handles as well. So a row carrying a handle could leave two windows pointing at one object, and one window's cleanup would pull it from under the other. Every place that replaces a brush or font also has to remember the `DeleteObject` call. I'll check `setColors` and unload for that, since a replaced brush there is probably never deleted.

I want each handle to be an owning member built on `sys::GdiObject` from `system/Scoped.h`. The wrapper's copy should come out empty, because the tables must stay copyable: rows then copy cleanly and each window makes its own objects. A deleted copy would break the tables, and shared ownership would keep the windows tied together. In `layOut` the text box has to receive the new font through `WM_SETFONT` before the old one is released, so the edit control never holds a deleted font. `fittingFont` becomes a scoped font that is empty when no narrowing is needed, and the bitmap and DC selections become scoped as well.

The test should check several things. Two windows get distinct fonts and brushes. A replaced brush stops being a GDI object. Unloading one window kills its font while the other window's font stays valid.